The scenario editor has no way to reach the project's tools or switch language. To start a new project, open another, view the project, or change language, the user has to close the editor first. The editor should offer these itself. Before the scenario is left, it should ask about unsaved changes. The request then goes to the project window, and the editor closes without asking the close question a second time. The editor's tools menu should also be able to carry tools from other parts of the interface, such as the configurator.

Today the editor window only asks about unsaved scenario changes when it is being closed, through its private settleChanges path. Nothing outside it can run that question and then close it quietly. I'll expose SettleChanges so callers get the same text-1015 prompt: Yes saves, and a save that does not happen stops; No goes on; Cancel stops. I'll add CloseSettled, which sets a settled_ flag so the close handler skips the question. The project tools ("mnunewprj", "mnuapriprj", "mnuviewprj") and each language tool "mnulang" don't belong to the editor. So rather than have the editor reach into the project window, I'll give it a projectCommand std::function that the opening window sets. When it is unset, those tools should be disabled. For other tools, such as the configurator's "runLX", a static ToolsHook called once per editor at build time keeps the editor free of a dependency on the configurator. The hook is held in a function-local static through ToolsHookRef, so static initialisation order is not a concern.

Several cases matter. A Cancel on the scenario or the project keeps the editor and its edits. So does a cancelled file dialog, or a file that is not a project (1031). No and No should close the editor with no second question and show the new empty project. An editor opened alone on a scenario file should show the project window on "mnuviewprj" instead of ending the interface. Tests should pin down the message counts and texts for each of these.